The Editors menu's Contents and Index commands in the main window are not wired to anything, so choosing them does nothing. Users need these commands to open the contents and index editors for the current project. The editors must keep tracking the right project when the open project changes.

At the moment TBrindlewovenForm::BindCommands creates and binds the helper objects one by one: dialog commands, the grid panel, spell actions and the rest. Nothing owns ActionEditorsContents or ActionEditorsIndex. Yet the form test's list of commands bound by their real name still includes those two names. I'll add a dedicated command holder, TContentsEditorCommands, and create it in BindCommands the way TSpellActions is created, passing context_, the action registry and the form. I'll also give the form a ContentsEditors() accessor and a member pointer that starts as nullptr.

These editors are tied to a project, so a switch of project has to reach them. I'll connect TProjectActions::ProjectSwitched to a ProjectReplaced slot. That lets an open editor refresh or close itself rather than keep pointing at the old project. The connection has to come after projectActions_ exists. The form test should take both action names out of the real-name list, and ideally it should check that a project switch reaches the new object.